Pictures are always loaded with linear filtering, so an 800x600 frame no longer matches pixel for pixel what it used to be. The turned hand and the shrunken clocks and mouse come out differently, and software rendering is slower. Smoothing should apply only when the frame is actually scaled.

Today loadNextPicture sets ALLEGRO_MIN_LINEAR and ALLEGRO_MAG_LINEAR on every picture. The filtering is unconditional, even though only a frame of another size scales the pictures. A picture's filter flags are fixed when the bitmap is made, so switching modes means cloning each picture already loaded with the other flags. I plan an assets-level call that records the choice and re-makes the pictures only when it changes. Pictures loaded later also have to pick up the recorded choice. The switch costs a fraction of a second, so it must not run every frame when nothing has changed.

Both window renderers need to call it. These are this helper, renderPlainlyToWindow, which tests rely on, and the real renderToWindow. Each passes whether box.width or box.height differs from screenWidth or screenHeight. The call goes before the 800x600 shortcut, so an exact-size window turns smoothing off. A test should render into each window size and check a few pictures' flags. It should then reload one picture after a scaled frame and confirm it comes back smooth.